Several capture test suites each carry the same setup: a ready temporary store, a test data object attached to a COleDataObject, a scratch directory, and a message-box recorder. Some also repeat the same helpers for capturing everything offered and for reading an entry's stored bytes, and the snapshot-file tests call theirs DataOf while the others call it Stored. These copies can drift apart, and every new suite has to paste them again. The suites should share one setup and one set of helpers under one name, with each test suite keeping only what is its own. Test behaviour should stay the same.

The SnapshotFile fixture derives straight from ::testing::Test. In SetUp it asserts m_store.Ready(), creates a TestDataObject, attaches it to m_source and releases its own reference. It owns m_store, m_dir, m_object, m_source and m_boxes itself. It also defines a free DataOf helper that reads a CCBData's bytes through ReadData. ContainerWalk, FileGroup, Replay and SnapshotCapture repeat the same setup with small differences: FileGroup and SnapshotCapture have no scratch dir. Several of them also copy a CaptureAll over ListFormats and Capture, and a Stored helper that is DataOf under another name.

I'll make a shared base, SourceFixture, in tests/capture/SourceFixture.h. It holds the store, scratch dir, test object, COleDataObject and message-box recorder, along with Stored and a CaptureAll(TestProgress&). Each suite then derives from it. Where a suite needs more, its SetUp calls SourceFixture::SetUp() first; SnapshotCapture becomes an empty subclass. I prefer a base fixture to a free helper header because the state and the SetUp ordering belong together. Making the base hold the scratch dir even for FileGroup and SnapshotCapture costs little, and I expect an unused directory to do no harm, though that needs a check.

In SnapshotFile, SetUp keeps the path and info setup after the base call, and the members that move go away. Both uses of DataOf become Stored: the check that a copied entry's temp file holds the same bytes as the original, and the check that a stopped save leaves the captured front entry at 6 bytes. Replay keeps its own CaptureAll, which returns a shared_ptr and takes no progress. In Replay that method now differs from the base's in signature, so it hides the base overload. That is fine as long as no Replay test calls the progress form; I still need to check this. In ContainerWalk, m_context.m_source points at the base's m_source, so the base SetUp must run first.

No new tests are needed. The existing suites should pass unchanged. What matters most is that ASSERT_TRUE(m_store.Ready()) still aborts a test when it fails inside the base SetUp. A fatal gtest assertion only returns from the base's SetUp, so the derived SetUp would go on. I should check HasFatalFailure after the base call, or accept that gtest skips the test body anyway.